Edit controls in dialog templates can't be marked read-only. A template that asks for "readonly" either fails to parse or is ignored, so the text stays editable. Both single-line and multi-line edits should honor a read-only style: the text is shown but the user can't change it.

createEdit builds either a multi-line editor, with scroll bars set from the VScroll flag, tab-changes-focus turned on and the frame dropped when there's no border, or a QLineEdit, which can take password echo and a frame. No flag covers read-only, so every edit is writable. The fix needs three parts. First, a ReadOnly entry in the StyleFlag enum next to Password. Second, a "readonly" name in the flag table so templates can spell it. Third, a setReadOnly call in each branch of createEdit, driven by c.has(StyleFlag::ReadOnly).

I'm using the widgets' own setReadOnly rather than disabling them. A read-only field still lets the user select and copy text and take focus, and it doesn't look greyed out. The StyleFlag enum uses std::uint8_t as its underlying type, and adding a value shifts every later enumerator, so I should probably check whether anything stores these values as numbers or uses them as bit positions in a mask. A test should parse "readonly" for both edit kinds and confirm isReadOnly() is true, and confirm it's false when the flag is absent.